When a backup's root tag separates its count attribute name from the equals sign with a tab, carriage return or newline (e.g. `<smses	count
="N">`), WithCount does not find the count. It should find it the same as with a plain space, so merging such a backup with itself still yields its strict form.

WithCount walks the tag one attribute at a time. It already skips leading space, tab, carriage return and newline before a name. But the loop that reads the name stops only at '=', a space, '/' or '>'. With "count\n=", the newline becomes part of the name, so attName never matches "count". The search then reaches the quote and moves on, and the count is never found. The fix is to make the name scan stop at the same four whitespace characters the skip loop uses, so the two loops agree.

I could trim the name afterwards instead. Stopping the scan is simpler, and it leaves i on the whitespace before '='. I still need to check that the code after the name gets to the '=' and the value correctly when blanks come first. That looks likely, because it finds the quote with find_first_of from i. The merge test should write a root tag with a tab before count and a newline before '='. It should then check that merging the backup with itself gives back the strict bytes.